The render and sim test files each pull in their own helper header and namespace (render_test, sim_test), and still reach into test_env with a qualified prefix. All the tests should build on one shared test environment so fixtures and helpers stay consistent and easy to find.

Right now the cave-drawing test includes tests/render_support.h, does using namespace render_test, and wraps everything in an anonymous namespace. It still calls test_env::set_cave with the full prefix. The font, sprite, status bar, effects, title and blast tests follow the same split, with their fixture, helpers and env state spread between a per-area namespace and test_env. I want every test file to include tests/support/test_env.h and do using namespace test_env. Each file then aliases the fixture locally: RenderTest = GameTest, and Blasts = GameTest on the sim side, so the TEST_F names stay as they are.

The test_env:: prefixes go away: set_cave, frames, now_ms, slept_ms, cave_rows. The anonymous namespaces come off as well. That means the file-level helpers, like cave() and the BG/MORTAR/BRICK constants, become namespace-scope definitions. Several test files define their own BG, but a constexpr variable at namespace scope has internal linkage, so those cannot clash even if the files are linked into one binary. The explicit string and tuple includes can probably go if the shared header brings them in. Each file also gets or keeps a short header comment saying what it covers. The tests themselves must still pass unchanged.